Leak-checked test runs sometimes fail with leak reports that come from JACK's metadata store (Berkeley DB), not from our code. It seems to happen when that store cannot open its folder, which another test's server may just have removed. The reports should be suppressed the same way the font and text-rendering library reports already are, so that only real leaks fail the suite.

The test support file defines `__lsan_default_suppressions`, which returns one string of suppressions for the in-process leak checker: libfontconfig, the pango libraries and libcairo, whose caches live until the process exits. It has no entry for Berkeley DB. When a test's JACK server tears down its folder while another client is still starting, JACK's metadata store fails to open it and keeps what it allocated, and LeakSanitizer blames that on the test. I want to add "leak:libdb-5.3.so" to that string, with a short comment saying why. The alternatives would be to make tests stop sharing or removing that folder, or to serialize the servers. Both are invasive, and the leak sits in a third-party library we do not control.

The suppression is pinned to the exact soname, so a different libdb version would need its own entry. Helper programs that tests run as subprocesses do not get this default function. They get a suppression file built by `LeakCheckEnv`, and that file needs the same entry next to libfontconfig. While here, I am also reformatting the constructor initializer and the two one-line directory accessors. That changes nothing in behavior. A check would be a leak-sanitized run of the JACK tests that passes without libdb reports.